The client, the network engine and the test double each use bare dispatch numbers, such as Core 8 for "connected" or Prefs 29 set to 4, and hardcode the event interface GUIDs. Nothing ties these numbers to what they mean, and the copies can drift apart. Every side, including the scripted test engine, should take the numbers from one named contract so that each call says what it does.

The scripted engine header explains itself in raw DispIDs. Its class comment names "Download#16, #17, #18 or #19", and the fields are commented "Core#8", "Core#3", "Core#4" and "Network#15". In the source, handle() switches on bare numbers for Core, matches the strings "Network#15" and "Download#1", and keeps its own copies of the three event GUIDs. Once a shared contract names these members, the header should describe them by name: the download's ForgetCompleted, Resume, Pause or Remove; CoreMember::Connected; Connect and Disconnect; and NetworkMember::ConnectedNodes. The recorded call text keeps its "Object#id" format because the tests assert on it, so the examples in that comment stay as they are.

I'm moving the Core defaults into a private coreAnswer(dispId) so handle() stays short. I'm replacing the switch with named checks plus a map from member to sub-object. The Held7, Held12, Held21 and Held23 members all return the one Held object, and Connect still sets connected to true. Objects are matched by pointer rather than by name string, which is the more direct test. A test should pin down that Version, Connected, Connect and each sub-object member still answer as before, that ConnectedNodes returns nodes, and that the download Ids member returns an empty list.